Filling out the routing tree is slow and memory-hungry on large trees. Each child row added under an opened row reaches the views as its own insertion, and so does every later change to that row's text or picture. Every row also keeps its own picture key string and its own cell vector, even when thousands of rows show the same thing. We need a way to add a batch of rows under one parent so views see them once, already complete. Rows should also cost less memory. The model must stay consistent if other edits happen during the batch.

Today `insertChild` wraps every new row in its own `beginInsertRows`/`endInsertRows` unless the model is in bulk mode. `setMainText` and `setPicture` each emit `dataChanged` for the row. When the routing tree opens a call handler it adds a child, then sets its text, picture and cells, and maybe adds rows below it. The view is told about each of those steps separately. Bulk mode avoids that, but it resets the whole model, so the view loses its state. That is too heavy for opening a single row. Each insert also walks to the root through `topOf` to check ownership.

My plan is an append scope on a parent. While the scope is open, a row appended past the end of the parent's children does not go into `m_children` yet. It sits in `m_pending`, already has its parent set and a row number beyond the real children, and is flagged `m_pending`. When the scope ends, `announcePending` moves all of these rows in and emits one insertion covering `first`..`last`. Until then, `announced()` tells whether a row or any of its ancestors is still pending. If so, dataChanged, expansionChanged and insert/remove notifications for it or below it are skipped, because the view cannot know those rows yet. `totalRows` still counts pending rows straight away. Ownership checks go through a new `owns`, which stops at the current scope's row. That row was checked when the scope began, so checks of pending rows need not climb on to the root.

Order is what makes this tricky. Any other change to the scope's children must announce the pending rows first, or the row numbers given to views would be wrong. An insert at a position among the existing children does this, and so do `removeNode` and `removeChildren`. Beginning a nested scope announces the enclosing scope's rows too. A removed subtree may contain a scope's row. That scope is nulled by `forgetAppendScopes` so nothing appends to freed memory or to a reused address. `clear` and `setRoot` drop scopes and pending rows, and the destructor drops pending rows. The destructor can do this because a pending row has nothing under it that the normal release does not cover. `endAppendRows` on an empty stack does nothing. A scope begun on a row the model does not own pushes nullptr, so inserts under it take the normal path.

For memory, I replace the per-row `std::vector<QVariant>`, which was resized to the full key count, with `OutlineCells`. It is implicitly shared through `QSharedDataPointer`, and `setCells` lets rows that show the same link share one set. A write copies the set on first change. The picture becomes a `quint32` index into `m_pictureKeys`, a short list because a tree uses only a handful of pictures. Index 0 stands for no picture, so the list probably has to start with an empty key in the constructor; I need to check that. Since many rows now share a picture number, `data()` can cache the provider's icon per number in `m_icons`. That cache must be cleared in `setPictureProvider`. `cell` and `setCell` move onto the new class, and a new `picture()` accessor reads the key back.

The routing tree needs to open each handler's rows inside a scope. It also needs to work out each link's row content once and share it. That is a separate edit there.

Tests should run under `QAbstractItemModelTester` and count `rowsInserted` and `dataChanged`. With nothing else happening, a scope yields one insertion with no dataChanged for the new rows, and the rows come out in the expected order. Inserting in front, removing a sibling, or opening a nested scope during the batch each produces the expected extra insertions. Removing the scope's row itself during the batch must leave a clean tree.